The "make language file" button in the language window causes trouble when a settings window does not exist yet. To read a window's texts, the tool creates it and leaves it hidden. That hidden window stays alive with the texts and settings of that moment. The next time the user opens that kind of window, this stale copy is what comes up.

Every window the tool reads should be opened the normal way, so nothing hidden is left behind. A main window that is minimised to the status bar should stay there.

With another language loaded, the file should still hold each window's design texts. The exception is text a window sets from captions as it opens, such as the proxy window's connection status line.

Right now makeLanguageFile fetches each window through its accessor just before writing that window's block: frmMain::get(), frmEmailSetup::get(), frmWebsiteSetup::get(), frmProgramSetup::get(), and probably frmProxy::get() after them. The old comment says a window that does not exist yet "is created then (untranslated while the tool runs)". Being created is all that happens to it. It is never shown, so it lives on hidden. Its texts and settings are fixed at that moment. Whoever opens that kind of window later gets this leftover instead of a freshly opened one.

My fix is to open any window the accessor has just made, the same way every other opener does, through platform::showWindow. Telling "just made" apart from "already there" is easy: I take QApplication::topLevelWidgets() before calling W::get(). If the returned widget is not in that list, the accessor created it and I show it. If it was already there, I leave it alone. A small template, openedWindow<W>(), keeps this to one line per block.

I considered two other approaches. One is to always show the window. That would pull a main window that the user keeps in the status bar back onto the screen, which is wrong. The other is to delete a freshly made window after reading it. But reading only after a proper open gives the texts a window really shows. The clearest case is the proxy window's status line, which is filled from captions as the window opens. A window that is created but never opened probably never gets that line set the way a user would see it.

There are a few edge cases. If the main window exists but is hidden in the status bar, it is in the top-level list, so it stays hidden. If nothing is open, the main window is created and shown like the others. The tool must not open any window twice, so each kind should end up with exactly one shown instance. With German loaded, opening a window does not translate it while the tool runs. The proxy, website and program windows should therefore give their design texts. The one exception is FRMPROXY_TXTSTATUS, whose text comes from the loaded captions as the window opens. The order of the blocks must also stay the same.

I need platform/Window.h and QApplication in that file. I also need to check that showWindow behaves the same here as in the regular openers, and that showing these windows does not translate away their design texts before getLangXML reads them.

The tests should pin down two things. First, after loading "German - Deutsch" and clicking PushButton1, Translation9.txt must contain the website, program and proxy lines in design English, exactly. The status line must be "Automatisch erkennen: Proxy ausgeschaltet", the three blocks must come together, and they must be followed directly by <MSG_PALISADE04>. Second, in a data-driven test with and without the main window in the status bar, each of frmEmailSetup, frmWebsiteSetup, frmProgramSetup and frmProxy must have exactly one shown window afterwards. The main window must be shown afterwards when nothing was open, and must stay hidden when it was in the status bar.